Converting a "file:" URL into a local path is done one way here and a different way in the general-settings code. That means some file URLs can resolve differently depending on where they are entered. Both places should apply the same file-URL interpretation so the behaviour stays consistent.

Right now fLocalPathFromURL trims its input and returns an empty string when the result is empty. If the text starts with "file:" (case-insensitive), it builds a QUrl and returns toLocalFile(), or an empty string when the URL is invalid or not local. Anything else is returned only when QDir::isAbsolutePath accepts it. The settings code already has its own routine, mGeneralSettings::fPathFromFileURL, for turning file URLs into paths. Keeping a second hand-written copy here is how the two drift apart. So I'll include app/mGeneralSettings.h and delegate the "file:" branch to that routine rather than improving the local QUrl logic.

The explicit empty check can go. An empty trimmed string doesn't start with "file:", and QDir::isAbsolutePath on an empty string is false, so the function still returns an empty QString. I need to confirm that fPathFromFileURL returns an empty string for invalid or non-local URLs, the way the old code did. Tests should cover empty input, an absolute plain path, a relative path (expecting empty), a valid file URL, an upper-case "FILE:" prefix, and a malformed file URL.